Destroying the browser object can crash. While its container widget is being deleted, that widget still sends events through the browser's key event filter, and by then the browser is already half torn down. Teardown should finish cleanly without the filter touching a dying object.

In ~BlinkBrowser I clear the interceptor, release site_, and then delete container_. The browser is still installed as an event filter on that container, so the container's own destruction sends events into BlinkBrowser::eventFilter on an object whose destructor is already running. eventFilter also compares watched against container_.data() before it checks the event type. container_ looks like a guarded pointer, and resolving it on a container that is mid-destruction involves a cast the dying object no longer supports. So the filter breaks even for events it would ignore.

I fix this in two places instead of one. Before the delete, I call container_->removeEventFilter(this) if container_ is set, so the browser stops receiving the container's teardown events. In eventFilter I check for QEvent::KeyPress first and only then compare with container_, so unrelated events never touch the pointer. The reordering also protects any other late event that is not a key press. A test should destroy a browser that has a live container and assert there is no crash, and it should confirm that a key press on the container still fires fireUnusedKey.